The session graph in the logger window shows its print and picture-export messages and file prompts through free helper functions, so those dialogs cannot be swapped out or checked in tests. The graph should instead raise them through the dialog service the owning window already holds, like the rest of the logger window does.

SessionGraphView's print() calls printChart, and exportPictures calls exportChartPictures. The view gives those helpers the chart, the printer, its window and the document details, but no dialog object, so whatever prompts and warnings they raise come from global helpers. The helpers are moving to take a UserDialogs reference. LoggerWindow now receives one and keeps it as m_dialogs. The graph view needs the same object to pass along. I could have the view look it up through its parent window, but that would tie it to LoggerWindow and hide the dependency. So I take a UserDialogs& as the first constructor argument and store it beside the other reference members, with a forward declaration in the header.

The initialiser order should match the member declaration order, so m_dialogs is declared first. LoggerWindow::buildCentre must pass its m_dialogs through when it builds the view. RecorderGraph gets the same treatment for its own printing. A test should give the view a fake UserDialogs. It should check that print and a failed picture export go through that fake and open no real message box.